The trailing comments on the Host interface's pure-virtual setters are out of line with one another, and the widget creation code in Form1::CreateControls has lines that run past the column limit. Both should follow the project's formatting style so that future edits produce clean, readable diffs.

In the Host class, the comments after SetStartEnabled, SetStopEnabled and ShowCommand3 line up in one column, but the one after SetAverageLabel sits further right because that declaration is longer. So the block has two comment columns. That is what a formatter produces when the comment alignment is computed for a shorter group and the SetAverageLabel line is added later. I am moving the first three comments out to the SetAverageLabel column. I am not shortening the comments or reflowing the declarations, because that would change content instead of layout. The signatures stay exactly the same, so no behaviour changes.

This is the same formatter pass that wraps the long Place(...) calls in Form1::CreateControls. It is worth checking that other headers in the project get the same treatment. Tests are not needed beyond confirming the build still compiles. The formatter's check mode should report nothing left to fix in this file.